The fill's scalar memo reserves a fixed table sized by a compile-time break-point limit, whatever the pulse table really needs. It should be sized from the actual table, so every interval's first break point has its own slot, and small problems don't carry an oversized table per thread.

Today `ScalarMemo` holds a `std::array` of `kMidpoints * 2 * kPoints` entries, with `kPoints = kMaxBreakPoints + 1`. The static `Slot` maps `key.p2 / 2` straight into that last dimension, and relies on the comment's claim that it is "at most kMaxBreakPoints". That bound belongs to the constant, not to the table being filled. If a table has more break points, the index probably runs past the array. For small tables, each fill thread's memo is far larger than it needs to be. Raising the constant would only move the limit, so I'll have the constructor take the point count and make `entries_` a vector.

`Clear` will `assign` the right size, and since the constructor calls it, sizing happens there. `Slot` becomes a const member that uses `points_`. `FillThread` gets the `PulseTable` and passes `t.N + 2 * t.NW + 1`. Both the main thread's fill and the helper threads build it that way. Any other place that constructs a `ScalarMemo` still needs a look. A test should fill a table with many pulses and check that the memo-enabled matrix matches the one with the memo disabled, with no out-of-range index.